The fake clock's awaitWaiters counts every pending waiter, whatever deadline it waits for. A test that means one particular wait can therefore be released by some unrelated wait and advance time too early, which makes it flaky. Tests should be able to wait for waits on a given deadline.

Today awaitWaiters takes a count and a real-time timeout. Under mutex_ it waits on waitersChanged_ until waiters_.size() reaches that count. The header comment says it counts threads waiting for a deadline not yet reached, but the predicate looks only at the size of waiters_ and ignores deadlines. So when several threads wait on the clock, a test that expects one specific wait can pass this gate early. It then calls advance before the wait it cares about is registered. A plain count cannot tell the waits apart, so I will make the deadline the first parameter.

The predicate becomes a std::ranges::count over waiters_, projecting each entry's second.deadline and comparing it with the requested deadline for exact equality. I default count to 1, since the usual case is a single waiter, and keep realTimeout as it is. I cast the signed count result to std::size_t before comparing. Every existing caller has to be updated to pass the deadline it expects. A test should show that a waiter on a different deadline does not satisfy the call, and that the call returns false once the timeout runs out.